At the wide replay level, a row that is scaled down by more than about 2:1 gets almost no wide chunks. Each block of 64 luma pixels, or four chroma groups, either fits one wide chunk or falls back entirely to 16-byte chunks, which are copied pixel by pixel when the row is replayed. Downscaled rows therefore lose the fast path. Blocks whose sources are too far apart should still use wide chunks where a narrower one fits, and drop to 16-byte chunks only where not even 16 pixels fit. Tests should show wide chunks of each width.

Today `planLuma` at the wide level steps through the run 64 pixels at a time and calls `planWide` on the whole block. `planWide` refuses when the sources span 128 bytes or more, meaning the highest minus the lowest is at least 128. When it refuses, all 64 pixels go to `planLumaChunks`. `planChroma` works the same way with four 16-byte groups: it plans one wide chunk or four `planChunk`s. Once the mapping squeezes the source by more than about 2:1, 64 consecutive lanes can no longer fit two 64-byte windows, so a downscaled row ends up almost entirely in narrow chunks.

A narrower wide chunk would still fit. Sixteen lanes at up to 8:1 span at most 8 × 15 = 120 bytes, which is inside the two windows, and 32 lanes cover about 4:1. So I want a helper that tries 64, then 32, then 16 lanes, each capped at what is available, and returns the lane count it planned, or 0. Near the end of a run, the cap can make two tries equal, for example 40 available gives 40, 32, 16, and 10 available gives just 10. The helper remembers the last count it tried and skips a repeat. The luma loop then advances by the lanes returned. When the helper returns 0, it plans 16-byte chunks for only the next 16 pixels, or fewer at the end, and tries wide again from there. Chroma does the same in whole groups. It gathers up to four groups, asks for the widest chunk among 16 × groups lanes, advances by lanes / 16, and otherwise sends a single group to `planChunk`. Below the wide level, chroma keeps planning one group per 16-byte chunk. A block whose lanes are all unwritten still makes `planWide` fail, so it falls through to narrow chunks as it does now.

I also want to simplify `load`. Today it sets a bit for each byte a lane actually reads. I would rather have it name every byte from the lowest one read up to the top of the second window. The windows end at the highest byte read, so that range is contiguous. It starts at `lo - src`: bits from there up in `load[0]`, `load[1]` full, or only `load[1]` from `first - 64` when the lowest byte is in the second window. The replays that must not read other bytes probably only need a contiguous range, and every byte in it belongs to the row. The per-lane loop then only fills `index` and `store`. `load[0]` is still nonzero exactly when a byte in the first window is read, so counting windows by it still works. The header comment on `Yuv8WideChunk` needs the new meaning of `load` and "up to 64" lanes.

Capacity changes too. A row can now hold as many wide chunks as 16-byte chunks, so `YUV8_ROW_PLAN_WIDE_LUMA` and `YUV8_ROW_PLAN_WIDE_CHROMA` must grow to the chunk counts instead of a quarter of them. Otherwise, a row planned entirely in 16-lane wide chunks overruns the arrays. The comments on `planLuma`, `planChroma` and the plan struct should say "wide ones" rather than "64-byte ones".

The replays need a look as well. They read `store` for which lanes to write. A chunk with fewer lanes just has a narrower `store` mask, so it is probably handled already, but I will check that nothing assumes a wide chunk covers a full 64 destination bytes or four groups.

In the tests, `ChunkKinds` should bucket wide chunks by the highest lane in `store`: up to 16, up to 32, or more. At the wide level, the every-row test should expect each bucket to be nonzero, alongside the existing checks for one and two windows and for whole and masked chunks. The pixel-by-pixel comparison already covers correctness. The new counts show that the narrower widths are actually planned, which happens on rows squeezed past 2:1 and 4:1 and at the ends of runs.